When a series is exported as an Igor text file, markers recorded during acquisition do not come out at all, so anyone opening the export in Igor loses the annotations (such as a drug application) that mark where events happened. Each marker that falls inside a sweep's time span should appear as a tag on that sweep's traces at the matching position. It should carry its text and number, cover every trace when the marker's trace count is zero, skip markers at the span's end, and keep quotes inside the string escaped.

The Igor exporter currently writes waves and graph commands for each trace, but markers added through AddMarker_MarkerProcs never reach the output. My plan is for it to look up, for each sweep, the markers whose absolute time falls within that sweep's span, starting at sweep.time. For each one, and for each trace it applies to, it emits an "X Tag/C/N=<wave>_SwpM<n> <wave>, <offset>, \"<text>(<n>)\"" command. The offset is relative to the sweep start. The span is half-open: a marker at exactly the end belongs to the next sweep, not this one. A trace count of 0 means every trace, and a nonzero count limits the marker to that trace, which is probably 1-based. The marker text has to go through the same quote-escaping used for other Igor strings so that an embedded quote cannot end the string early.

Tag names must be unique in a graph. Tying them to the wave name plus the marker's sequence number keeps them distinct when one trace carries several markers, and the number in parentheses matches the name.

The test builds a series with one sweep of two traces, each with 10 points at a 0.1 interval, so the span probably runs from 100.0 to 101.0. It adds a marker at 100.25 for all traces whose text contains quotes, one at 100.5 for trace 2 only, and one at 101.0. It checks that trace 1 gets an escaped tag at 2.5E-01, trace 2 gets both SwpM1 and SwpM2, and there are exactly three Tag lines, so the end marker is excluded. Finally it checks that the result still passes the file checker, which catches malformed escaping.